Switching a name lookup handler's directory search scope to a class of service or a location, by clicking its option, does not reliably name an entry from that scope's list when none is chosen yet. The search scope should then take the list's first entry, as start-up does, and the audit line should name it. If the list has no entries at all, nothing should be written and the user should be told there is no class of service (or location) to search in. A handler that keeps its kind of scope should still keep the stored object it already has.

Today SaveDirectoryHandlerSearchOptions checks shown(), gathers the shown options and writes them through searchOptionsWrite and writeAndAudit. If optDirHandlerSearchOptionCOS or optDirHandlerSearchOptionLocation has just been checked while cmbDirectoryHandlerSearchInCOS or cmbDirectoryHandlerSearchInLocation has no current entry, the write goes ahead without a named scope object. I cannot simply demand a current entry, though. A handler loaded with a class of service or location that the list does not show must still save its other options without losing that stored object. So I need to know which kind of scope is stored. I keep it as a tag on frameADSearchOptions: the page sets it in load() from the stored scope and clears it in resetControls(). After a successful write I update it to the scope just written, so a later save compares against what is really stored.

The check goes in its own step, scopeEntryChosen, called after shown(). For scopes other than class of service or location it passes. If the list has a current index, or the tag already matches the chosen kind, it also passes. Otherwise, if the list or its hidden ObjectID twin has no entries, I show a message and return false so nothing is written. Failing that, I choose index 0 with selectComboIndex. I still need to check that this keeps the ObjectID twin in step, and that it does not set off a second save through the list's change handler while this one runs. I prefer taking the first entry over refusing the click because that matches how start-up fills the lists.

Tests should pin down these cases. A local handler switched to class of service writes 5 with the default COS and audits "Search scope set to COS: Default COS". A class-of-service handler switched to location writes 3 with Headquarters. Each empty list leaves the stored row unchanged and shows its exact message. The test driver needs a step that empties a list and its ObjectID twin.